Verifying a large extract keeps every output row in memory until the user answers the confirmation box, and only then writes the merge file. That memory grows with the extract. Saving also gives the windows no chance to repaint, and clicks that arrive during the save are not marked as coming from a busy window. The output should go to a temporary file as verification runs. Answering Yes should keep that file as the merge output, answering No should discard it, and the window should stay responsive while saving, just as it does while verifying.

Today `VerifyExtract` puts up the hour-glass and sets `working_` through a small local struct whose destructor clears it. It loads the extract and calls `session_.Verify` with a progress callback that calls `screen_.KeepResponsive()`. The verified rows stay inside the session. After the user answers Yes, `SaveMergeOutput` hands `session_.Rows()` to the free function `bq::SaveMergeOutput`, which writes them out under `Busy` only. Nothing keeps the windows painting during that write, and `working_` stays false, so a click that reaches a handler in that window looks like a real request from the user.

I want the output to have one owner for the whole length of a conversion. A `MergeOutput` built from the session stands in that role. `VerifyExtract` takes it and calls `output.Verify(...)`, so rows stream to a temporary file instead of piling up in memory. In `bVerifyClick` the object lives across the question. Yes passes it to `SaveMergeOutput`, which calls `output.Save(UserRegistry(), ...)`. No lets it go out of scope, which should drop the temporary file. `FormShow` does the same thing without asking. The confirmation text can no longer count `Rows()`, so it uses `session_.OutputRowCount()`. I could have kept the in-memory rows and streamed them out on save, but that does nothing about memory. Writing during verification and letting Save finish the file means Yes costs little.

Verify and Save both need the same `VerifyOptions` with the repaint callback, so I build them in one `Responsive()` helper. Both also need `working_` set and then reliably cleared. I'll replace the ad-hoc `Done` struct with a small non-copyable `Working` guard in an anonymous namespace. I set it in `VerifyExtract` and again inside the `Busy` scope of `SaveMergeOutput`. Because it is a destructor guard, an exception thrown by Load, Verify or Save still clears the flag before `Guarded` reports the error.

The edge cases are about the temporary file's lifetime. If verification throws halfway, the `MergeOutput` inside the `Guarded` lambda unwinds, and it must leave neither a partial output nor the temp file behind. The same holds for No. In `FormShow` a failed save must not close the main window. That already follows from `Guarded` returning false. The file mode and folder handling move out of the free `bq::SaveMergeOutput` into `MergeOutput::Create`. I still need to check that the registry's text directory is still set on Save, as the old free function did.

Tests should pin down that a record larger than a write block comes out whole, and that the output of a verify-then-save matches what the rows would have been. They should also check that dropping the output without saving leaves no file next to the extract, and that the confirmation count equals the number of records written. Other callers of the old `SaveMergeOutput` and `Rows()`, such as the command-line check and merge, need to move to the new object too.